The simulated machine keeps memory speeds and the monitor refresh rate in its own made-up fields. WMI-style scans therefore cannot read them the way they would on a real Windows PC. The machine state should hold per-module configured and rated memory speeds, and the refresh rate, in WMI's own shapes and names. The profile tests should check those fields. Building a profile now also takes a locale.

Today the profile tests read `state["memory"]["runningMhz"]`, `state["memory"]["ratedMhz"]` and `state["wmi"]["monitors"][0]["refreshHz"]`. These are sim-only summary fields with nothing like them in Win32_PhysicalMemory or Win32_VideoController. The firmware path now copies each module's `Speed` into its `ConfiguredClockSpeed` under `state["wmi"]["physicalMemory"]` when `enableMemoryProfile` is pending, and only then sets `profileEnabled`. The scan fixtures likewise report `memoryModules` with those two properties. So the default-machine test should walk every module and expect a configured clock of 4800 against a rated `Speed` of 6000. Keeping `runningMhz` alongside would give two sources that can drift apart.

The refresh rate moves to `videoControllers[0]["CurrentRefreshRate"]`, still 240. `profileEnabled` and the pending firmware list stay as they are. The unknown-profile check still expects a `runtime_error`. It has to pass the new locale argument, probably "en-US", to `build_machine_from_profile`. I should check the other callers of that signature. One gap remains: a loop over modules passes when there are none, so elsewhere a count assertion, as the firmware scan test has, guards that.